The history recorder is hard-wired to the process-wide alarm tracker and the global mail queue. Because of that, the console and the service cannot give it an alarm tracker and mail queue that they own. The recorder should log whichever tracker it is given. When no tracker is given, it should keep deriving alarm conditions from device replies.

Today CHistoryRecorder::attach fetches CAlarmTracker::instance() on its own. It hands that tracker the alarms that stood when the program last stopped, turns off derived alarms, wires the began, ended and acknowledged signals, and also connects CMailQueue::instance()'s signalMailResult to slotMailResult. Alarm state is moving to objects owned by the caller: the service's runner.alarms() and the login dialog's m_pAlarms. CRackmind and CGroupAlarms are also being handed a tracker. Given that, attach should take the tracker as a parameter and stop reaching for singletons. I'm forward-declaring CAlarmTracker in the header.

The tracker may be null, for example when the dialog has no alarms object. In that case attach skips the restore and returns the recorder with derivation still on. The mail connection moves out to the callers, since only they know which queue they own. The dialog connects it only when m_pAlarms exists. A test should check that a null tracker leaves the recorder deriving alarms from replies and restores nothing. It should also check that a given tracker gets the standing alarms back and feeds the log.